The settings file and the memo data file need to cope better with what is actually on disk. If either file is a symbolic link, it must never be read or written through to whatever it points at. If it is a FIFO, it must not block the program. Files left by old DOS-era tools can end with an end-of-file mark (0x1A) or use a bare carriage return as the line end. These should read correctly, and later saves should neither lose the mark nor duplicate a section. A failed write should leave no leftover file, hidden ones included.

The failure tests already cover a data file that exists but cannot be read: a link to /proc/self/mem, and a file without read permission. In both cases nothing is written over it, and the user gets the "unreadable" and then the "unsaved" prompt. I want two more cases in that table. One is a link to an ordinary, readable file elsewhere, which is the dangerous one because a plain open would read it and a save would replace or write through it. The other is a FIFO named Tsukiban.tdb, where a blocking read would hang the program. The rule I am adopting is that a link is never followed, whatever it points at, and only a regular file is treated as data. After the attempt, the linked-to file must keep its exact bytes and Tsukiban.tdb must still be a link. The FIFO must still be a FIFO, which I check with lstat and S_ISFIFO. That needs sys/stat.h for mkfifo and lstat in this test file.

The atomic write probably moves to a temporary whose name starts with a dot, which would hide it from a plain Files listing. The disk-full test therefore has to list hidden files too, or it would pass even if a temporary were left behind. The CSV export test seems to change too, with a wider name pattern, and it already lists hidden files. So the "no temporary left" checks hold for both writers.

For the 0x1A mark, the tricky part is deciding what counts as a mark and what counts as text. I treat a trailing run of 0x1A bytes as the mark, possibly followed only by line ends. It may come right after a value with no line end, or after a final CRLF, or as several marks with a CRLF after them. A 0x1A followed by more text inside a value is just a character, and the value must read back with it intact. On reading, whatever follows the mark must not produce an extra key, so the PROGRAM section must list exactly one entry. On writing, the new line goes in before the mark and the tail stays byte for byte at the end of the file. When the last value had no line end before the mark, it gets a CRLF first. The settings file follows the same rule: a new FONT section lands before the trailing mark.

For a bare CR as the line end, the sections and keys must still be found. Otherwise the next write would not see [PROGRAM] and would append a second copy of it. Old lines keep their lone CRs, and only the lines I write use CRLF. The test pins this down. It adds a memo, removes another, adds a setting after a last line that has no line end, and then restarts to read the new memo back. The removed line must disappear together with its own CR.

I considered turning these files into normalized text on read, with the marks stripped and line ends rewritten. But the existing tests insist that lines nobody touched keep their bytes, and old tools may depend on the mark still being there. Keeping the raw tail and the original line ends costs more care in the splitter, but it leaves the file as the other programs expect.

Each end-of-file mark case writes both files, restarts the context, and checks the exact bytes after one data write and one setting write. The SCOPED_TRACE names in the mark cases make it clear which placement fails.